Each page's read and write commands, its entry checks and which buttons belong to it are spelled out separately in several places: the page builder, the page command runner and the button code. Adding or changing a page means editing every one of those switches and risks them drifting apart. Each page's facts should be recorded once, and every place should use that record.

Today `pageCommands` in this file switches over `Page` to return each page's read and write `Command`. Torque falls through to a return after the switch. `PageCommands::run` and `writePage` repeat per-page mappings in their own switches, and the button table tags each page's buttons with their page. The same four rows live in at least three places. That duplication is the real problem, more than any one switch. A new page header with a single row per page, giving its page, its read and write commands and its checks, can serve all of them. Here `pageCommands` just builds the pair from `pageRow(page).read` and `.write`.

I keep `pageCommands` and its `PageCommandPair` return type rather than removing it, because other callers probably still use it. A test should check that each `Page` still returns the same read/write pair as before, Torque included. It should also check that `pageRowOf` on a command gives back the row whose read or write is that command.